The Wine test player cannot drive the "Browse for Folder" dialog. A script's `browse` command is rejected today as a command that cannot be played from outside. It should either cancel the dialog or pick a named folder and confirm it. Without this, folder-selection flows cannot be scripted end to end under Wine.

At present `Player::act` puts `browse` and `eject` together and rejects both with "a command that can be played from outside". I am giving `browse` its own branch and leaving `eject` with that rejection. The branch first checks that the active window's text is "Browse for Folder". If it is not, it fails and reports the folder browser as expected. An unquoted argument is accepted only if it is `cancel`, which posts BM_CLICK to IDCANCEL. A quoted argument names a folder to select, and then IDOK is clicked.

Picking the folder means reaching into the dialog's tree view in the other process, so this is probably a helper in a remote-tree header that takes `process_.hProcess`, the dialog and the name, and returns a detail string on failure. That string goes into `found` as "no such folder (...)" so a mismatch is easy to diagnose. Tests should cover: cancel, a valid folder, an unknown folder, an unquoted word other than `cancel`, and the wrong active window.